Each clip level currently reads the whole held input twice: once to count clipping events for its report, and once more to clip and write its WAV file. On long recordings this doubles the memory traffic of every level. Each level should cost about one pass over the input. The reports must stay exactly equal to a whole count of the input at that level. This includes the case where some WAV file cannot be written, and it must hold for inputs far longer than one write block.

Right now `runClipLevel` gets the threshold for the level and calls `countLevel` over the whole interleaved input to fill the left and right `ChannelClipStats`. It writes the report, then calls `writeClippedLevel`, which walks the same input again in blocks of `writeBlockSamples`, clipping each block into a small buffer and appending it to the file. So every level makes two full sweeps of a buffer that may be far larger than the cache. The second sweep brings every block into cache anyway, so the counting could happen there, while the data is already loaded.

I can't fold a level's own count into its write sweep without moving its report after its WAV. Instead I want the count for level N+1 to ride along with the write of level N. For that the counter needs to work in stretches: start it with a threshold and rate factor, feed it consecutive stretches, then finish it so a run still open at the end gets binned. The clip pass therefore needs a `LevelCount` holding the threshold, the rate factor, the bin table and both channel records, plus start, count-samples and finish operations. The existing `BinTable` wrapper becomes a plain vector that `LevelCount` can own. `countLevel` stays as the one-shot form, and the test can use it as the reference. The stretches must be whole frames. Blocks are `writeBlockSamples` long, a power of two, so every block except the last holds whole frames, and the last is the even-length remainder of the interleaved input.

`RunSamples` needs to carry the pending count between calls, along with the level it belongs to, so `runClipLevel` takes it by non-const reference. Taking a level's count then means using the pending one if its level matches and counting from scratch otherwise. That covers level 0, and also any caller that runs levels out of order. After writing the report, I start the next count only if `clipLevel + 1 < clipLevelCount`, so the last level does no wasted work. I hand it to the write as an optional pointer and store it back afterwards.

The failure paths need care. Today `writeClippedLevel` returns right away if `beginClippedWav` fails, and its loop stops as soon as an append fails. If that stayed, the next level's count would be silently short, and its report would be wrong with no error. So the loop keeps going while either the file is still good or a count is riding along. It only clips and appends while writing still succeeds, and it closes the file only if one was opened. The return value stays the same: true only if every append and the close succeeded.

An empty input gives a zero-size block, and the loop runs no times. The count is then just started and finished, which should match what `countLevel` gives for empty input. The existing empty-data test should still produce twelve files, but I'll check it.

The test has to pin down that every report equals `clipReportText` built from a fresh `countLevel` of the whole input at that level. The input should span many write blocks, with an odd frame count so the last block is partial, and use noisy samples so runs cross block edges. One level's WAV path should be blocked by a directory, so that level reports one failed file and the level after it still gets a full count. Running six levels covers both the handoff and that failure.